The balance-sheet conclusion screen decides whether liabilities exceed, fall short of, or equal assets by reading back the totals from the text of its own labels. This round trip through display text is fragile, and it quietly gives no verdict when parsing fails. The verdict should come from the amounts that were actually computed, to the cent, and it should still be skipped when either side could not be added up.

Right now MAJChampsPassif fills the liability labels and returns only a bool. Its caller in f1_FrmBilanConclusion keeps that success flag and a similar bool from RemplirTotaux. After that, verdict() parses LblTotalPassif and Total_txt2 back with Nombres::lireMontant and returns silently if either parse fails. The real Passif::Montants is already in hand when the labels are filled, but it is thrown away. I want MAJChampsPassif to return std::optional<Passif::Montants>: nullopt where it now returns false, the amounts otherwise. The header then needs Passif.h and <optional>, and its comment should say what the result holds.

RemplirTotaux gets the same treatment with Actif::Totaux. verdict then takes passif->Total and actif->Total_txt2 as Currency values. I could keep the bool and expose the amounts through a second output parameter, but an optional keeps "failed" and "values" together, so a caller cannot use stale amounts. charger() in e1 ignores the result either way, so it needs no change. A test should check that the verdict matches the computed totals, including when they are equal to the cent, and that no verdict label shows when either side fails.